The converter misbehaves in two situations. When standard output cannot be written, for example when it points at a full device, a failed console write can end the program, so messages go unconverted. When a message's file name is long, around 240 bytes, conversion fails because the temporary file made beside the output is named after the target and goes past the file system's name limit. Console failures should only lose the text: conversion should finish and the program should exit normally. Long names that the file system accepts should convert, and no stray files should be left next to the message.

The program test runs the built binary through popen. It quotes the arguments, sends standard error to a stderr.txt file in the scratch folder, reads standard output from the pipe, then reads and deletes the error file. The environment and working directory are whatever the test process inherits, so HOME and the locale vary from one machine to another. The error file also sits in the folder under test for the whole run, which gets in the way of any check that counts what the program leaves behind. The project probably has a shared program runner in the testing support code by now. I'll have RunProgram use it, setting HOME to the scratch folder, LANG to C.UTF-8 and the working directory to the folder. That makes the existing tests repeatable and keeps their scratch files out of the folder.

There are two bugs behind the task. First, main writes to the console directly, and a failing write (standard output on a full device) raises out of main and ends the program. Wrapping every console write so an IOException only loses its text keeps the conversion going. Second, CreateTemporarySibling names its temporary file "." + name + "." + 16 hex digits + ".tmp". For a 240-byte name that exceeds a typical 255-byte name limit. The open then fails with something other than EEXIST, and the fallback probe opens the target itself with OpenOrCreate, which can leave a file under the target's own name. A fixed short name like ".quillon-" plus the hex digits fits wherever the target fits. Running the probe on that temporary path with CreateNew and unlinking it afterwards means nothing is ever created under the target's name.

The new test pushes both failures through at once. It builds a message named with 236 'm' characters and asserts the file name is 240 bytes, so the setup can't quietly drift shorter. It runs the program with standard output on /dev/full and standard error joined to it. It goes through std::system rather than the runner, because the point is that both streams really fail to write. Where /dev/full does not exist, the test skips instead of failing. I still need to check that WIFEXITED and WEXITSTATUS stay available once sys/wait.h is no longer included directly, probably through the runner's header or cstdlib, and that std::system's header is pulled in.

The test should pin down four things. The process exits normally with code 0. The .eml exists and contains the blank-line separator followed by the body, which is probably the "Hello" text that WriteTextMessage writes. The folder holds exactly two entries, the .msg and the .eml. Counting entries catches a leftover temporary file.

The type-registry setup at the top of main and the new message strings come along for other reasons. The changes this test cares about are the console wrapper in main and the temporary-sibling naming. I'll confirm the existing program tests still see the same output and error text through the runner, now that their environment is fixed.